Expanding character escapes gets very slow on long input. A line holding many "chr$(…)" or "bin$(…)" escapes, or one escape with a very long comma list of codes, takes time that grows with the square of its length. The code list given to TxChrLis behaves the same way. I want both to take time in proportion to the text, whatever the number of escapes or codes. Every result must stay exactly as it is today: which spelling counts, where the codes end, how each code is read, and which escapes are dropped.

Today TxFxEsc first rewrites every "chr$(" in the whole text as "bin$(". It then loops: TxSepStr splits off the text before the next "bin$(", TxSep splits off the codes up to the next ")", and TxChrLis turns those codes into characters. Each split probably leaves the rest as a fresh string, so a line with k escapes copies its tail k times. TxChrLis has the same problem inside one list. TxSepVal cuts one code off the front of a copy of the list on every step, so a million codes means a million copies of a shrinking tail. Both costs are quadratic. The fix is to walk positions and never rebuild the remainder.

For the list, I will keep one index and find each "," from it. Each code is a view into the original text, and a view past the last comma ends the list. This keeps today's edge cases: a trailing empty code after the last comma is no code, and an empty code in the middle reads as Val("") = 0, giving Chr(0). Most codes are one to three plain digits, so I can read those directly and append cp1252ToChar. A value over 255 has no character, so the function returns false and TxChrLis drops the whole list, as it does today when Chr throws. Everything else goes through Chr(CInt(Variant(Val(code)))) unchanged: signs, fractions, &H forms, tabs, exponents and longer digit runs. I only trim plain spaces on the fast path, so a tab-led code still goes to Val. I still need to check that cp1252ToChar matches Chr for 0 to 255.

For escapes, I would rather not copy the text just to apply the global replacement. Instead I search for "$(" and look at the three characters before it for either "chr" or "bin". The search starts at pos + 3, so the escape begins at or after the current position, just as the old loop only searched inside the remaining text. After the five-character escape, the codes run to the next ")" or to the end of the text. One subtlety: the old code read the codes after the global replacement, so a code like "&hchr$(" inside the list was seen as "&hbin$(", and Val reads those differently. When the codes contain "chr$(", I make a small local copy with that replacement. This case is rare and its cost stays local.

Dropping must also match. I record the result length before appending an escape's characters. If the list has a code with no character, or Val/CInt/Chr throws a VbError, I truncate back to that length, so the escape contributes nothing. An escape at the very end with no codes adds nothing, and so does an unclosed escape whose codes are bad. The pieces between escapes are appended once into a result reserved at the text's length.

The in-place TxFxEsc can now assign the expansion directly instead of going through a temporary and a second call. The guard hasEscapeMark stays, so lines without "$(" are left as they are.

Tests should pin down several things. The plain-digit path and the Val path must agree for many forms over a range of values, including values above 255, and a failing code must drop the whole escape. The odd cases need their own checks: "chr$(" inside the codes, "chrchr$(65)" leaving a literal "chr", stray "$(" text, a trailing comma and a leading comma. Finally, a line with a hundred thousand mixed escapes, a dropped bin$(300) and an unclosed final escape must expand to the concatenation of each escape on its own, which also exercises the linear walk.